The dialogs tag their controls with a dynamic Qt property spelled "controlId". Parameters and struct fields across the code also use camelCase. This clashes with the project's snake_case naming. Everything should use one spelling so that lookups by property name agree everywhere.

Right now the history dialog's PlaceControls tags the title label and the table with setProperty("controlId", ...), using history_dialog::kTitle and kList. The profile, app rules, update and composite dialogs do the same. Elsewhere, parameters and fields such as controlId, lightSlot and keyIndex are also camelCase, while most of the code is snake_case. I am moving all of it to control_id, light_slot and key_index.

Only the renamed C++ identifiers are checked by the compiler. The property is matched by its string name at runtime, so any reader still asking for "controlId" would quietly get an invalid QVariant. Before finishing I need to search the project for every property("controlId") lookup, stylesheet selector or test that uses the old name, and change them with the writers. A test should find each dialog's title and list by the "control_id" property and confirm the ids match.